There is no calibration certificate today. After an output calibration, nothing lets the operator make a PDF certificate, either from the main window or later from the records of past calibrations. Operators need a printable certificate for each calibration they record, so they can hand it over with the unit.

Right now TFrmMainControls has one QFileDialog pointer each for saving, opening and logging, and those dialogs are made lazily by fileDialog. On the service tab the only calibration button is BtnCalibrateAO. outputCalibrated shows the result and records it in a single step. To add certificates I need two more members on the controls struct. The first is a PdfDlg pointer, kept like the other dialogs so it remembers its folder; it gets its own Certificate case, a save dialog with a PDF filter that confirms overwrites. The second is BtnCalibrationSession, taken from the service UI next to BtnCalibrateAO and connected to its own click handler.

I'm splitting outputCalibrated into showCalibratedOutput and recordOutputCalibration, probably so a session can show a result without recording it. The records dialog gets a calibrations table below the attempts. It uses the same date filter and an onCertificate callback. Tests should check that the certificate button stays disabled until a calibration row is selected. They should also check that date filtering drops rows outside the since/until range.